The printed inconsistency report should show only the emission date in its footer, not a date and time of day. The test suite should confirm this by finding the current date, on its own, among the texts on the printed page. It would also help to be able to see what the window and the printed page look like. When an environment variable names a directory, the window-look test should save a PNG of the window there, and the print test should save a PNG of the printed page there. The window-look snapshot should show a few realistic rows, including one with a long error message.

The window test today only checks the title, size and flags of the inconsistency window, and it opens the window with no rows beyond the fixture's. The print test checks that the heading, company, period, "Emissão:", "Pag.:" and column captions are on page 0. It does not check what value goes next to the emission label. The form is being changed so the report's clock returns DateOf(Now()), which means the footer prints a date with no time part. I want the print test to pin that down: the page's allTexts() must contain exactly DateToStr(Date()). A date-and-time string would not match that entry, so it catches a regression back to a timestamp. One edge case is a run that crosses midnight between printing and asserting, which would fail spuriously, but that is rare enough to accept.

For visual review I prefer opt-in snapshots over new assertions about pixels. When ORVEX_GRAB_DIR is set, the window test saves w->grab() and the print test renders page 0 through report::savePagePng at 110. When the variable is unset, nothing changes, so CI stays hermetic. The file name is joined with QDir so the directory may or may not have a trailing separator. This needs the QDir include and the header that declares savePagePng.

So the window grab is worth looking at, I add two listed rows before opening: one with longError() to show how wrapping or truncation looks, and one with a short account message. This happens in WindowLook only, and the size assertion remains as it is, so the extra rows must not affect the window geometry. I should make sure addListed rows don't disturb other assertions in that test.